Field types are passed around as bare integers (0–3), and their names are spelled out in more than one switch, which have already drifted: the listing says "Combo" and the template document says "Dropdown". Types should have one shared definition and one source of names. The web page should identify a field's type by name rather than by the stored number, and the tests should confirm this.

Today a template field's type is a plain int. The test helper in tst_EntryRuleCases reads `type` from JSON with toInt() and writes the group field as the literal 2. Names come from two separate switches: TemplateDocument::typeName and the listing's typeText. The parser loops over TemplateDocument's enum values. Nothing stops an unrelated int from being assigned, and the two name tables can disagree. I am introducing a single FieldType enum with a fieldTypeName function and moving every Field struct onto it.

The casts to int stay at the database and JSON edges, where numbers are stored. The JSON export still writes a number when fieldTypeName returns empty, so the import can refuse it. The listing keeps "Combo" for Dropdown on purpose. In this test, the helper converts with FieldType(...), and the group field becomes FieldType::Dropdown. Each field case should also check that the page's "kind" string equals fieldTypeName of its numeric type, since the page knows a type only by that name.